Writing the listing for large COFF files is slower than it needs to be. The line map is always fully re-sorted, even when the entries already arrive in line order, and the directory window is recomputed for every line record. The listing should come out faster and byte-for-byte the same, with entries of one source line still ordered by section name.

Today `buildLineMap` appends every code section's line table in section-name order and then always calls `sortByLine`, a stable sort on source file and line alone. The section order among equal lines survives only because the sort is stable. I want to skip the sort when the input is already ordered. To make that likely, I will concatenate the sections in the order of their first entries. But then stability alone no longer gives name order. So the section index becomes part of the sort key, packed with the file index and line number into one 64-bit `lineKey`. That needs `cSection` narrowed to 16 bits, which is fine, since a file has at most 65,535 sections. I will guard it with an assert on the table count. Reordering `LstLine` to uint32, uint32, uint16, uint16 also shrinks it from 16 to 12 bytes. Every brace-initialisation must then follow the new field order.

Empty line tables have to be skipped, because their `front()` would be read. I also cache `cWordsPerWindow`, set in `createListFile` from `cBytesPerWord`, with a default of 0x8000 that matches two-byte words. `addLineRecord` can then stop dividing each time. Tests should cover these cases: sections out of name order, two sections sharing one source line, an empty line table, and one- versus two-byte word families. In each case the listing must stay identical.